The binary JSON reader has two problems. Nested arrays that each claim as many elements as there are bytes left make the reader allocate memory in the square of the input size, so a few hundred kilobytes can ask for gigabytes. Separately, a date before year 1 reads as a date but is written back as a null time, so a read-then-write round trip changes the value. Arrays should cost only what is actually read, and such dates should read as null straight away.

Today, when `_GetValue` meets an array tag it refuses a count larger than `_Left()`, then calls `array->Resize(count, JSON_null)` before any element is read. That check only compares each array against the bytes left. A stream of array headers, each claiming the rest of the input, passes it at every level, and each level allocates its full count. The total is quadratic in the input size. I would rather not sizing by the count at all than look for a tighter bound. So `_GetValue` hands the count back through a new out-parameter. `GetValue` and `_GetObjectContents` pass it through `_GetValueContents` to `_GetArrayContents`, which should grow the array as elements arrive and use the count only as an upper bound. `_GetArrayContents` itself and any other caller of these functions still need a look to match.

For dates, the tag stores milliseconds, and a date is written as its day's UTC midnight. A day before year 1 has no such time, so writing gives a null time. Right after `SetTime`, I read the time back. If it comes back null, the value becomes null, the same as a null time would read.

The tests should build roughly 2000 bytes of 5-byte array headers. They should expect `VE_JSON_BINARY_CUT_SHORT`, and then walk the partial tree. Every level should hold exactly one element (the next array), the last should hold none, and there should be kSize/5 levels. For dates, a pre-year-1 payload should read as null, and 1/1/1 should still round-trip as a date.